WriteEventMarkLog writes its section into a shared data file without taking that file's claim. Another program changing the same file at the same moment can land its change in the middle of ours. The write should happen under the claim, and the call should report success only when the change is committed.

Today WriteEventMarkLog builds the log bytes (a header holding the step count, then the steps) and calls CreateSection, WriteSection and CloseSection directly. The only guarantee comes from the comment: the section is committed whole when it closes, or not at all. That covers this one section. It does not keep another program's change of the data file out while ours is under way. Other writers of data files, such as WriteModuleInfo and pomsel's WriteText, are moving to the same pattern. That pattern is an orvik::FileChange on the path. We create the section only if change.held(). We return success only if CloseSection, the write, and change.Commit() all succeed.

I'll use that same shape here rather than a raw claim. That way the file behaves like its siblings, and it probably joins a caller's batch if one is open. Order matters. If the claim isn't held, CreateSection must never run, and we return FALSE. The same expression stays correct when count is zero. CloseSection still runs before Commit, because && short-circuits left to right.

A test should check two things. First, that a held claim blocks the write and makes the call return FALSE. Second, that a normal call still writes exactly the header plus count steps.